The benchmark's Shp replacement uses a file of exactly 60 MiB. That is a whole number of 4,096-byte blocks, so every later member still starts on a block boundary after the replacement. On file systems that share blocks between copies, that makes the replacement look cheaper than it would be for a real user, whose file almost never has such a size. The Shp timings should reflect a realistic, unaligned replacement size. The aligned case should still be measured and shown as its own labelled row, so the cost of misalignment stays visible.

Today the benchmark writes one replacement file, newShp, of 60u << 20 bytes, which is 4 MiB shorter than the members. It times replacing the first, middle and last member with it, plus the middle one again with waits off. Because 60 MiB is a multiple of 4,096, the bytes after the replaced member shift by whole blocks. A file system that shares blocks between copies can then keep sharing them instead of copying. So the numbers we print are the flattering case, not the one a user hits.

I'll make newShp 300,000 bytes. That is not a multiple of 4,096, and its size does not differ from the old member's by one. Every later offset then lands off the block boundaries, and those bytes have to be really copied. I still want the aligned number for comparison, so I'll add a second file, alignedShp, of 4 MiB. It also moves offsets by whole blocks, but it's a different size from newShp's old value. I'll time the middle-member replacement with it into a new vector, shpAligned, and print it as its own row labelled "middle, aligned size (4 MiB)". Its target is 0, like the other informational rows.

There is a sequencing problem. Until now the replacements ran back to back on the same archive. With an aligned replacement size, every member stayed on boundaries, so that didn't matter. With 300,000 bytes, the first replacement leaves every later member off the boundaries. The middle, last, buffered and aligned measurements would then start from an already-misaligned archive. The aligned row would be meaningless, and the rows would depend on order.

So before each Shp replacement I'll restore the archive and index from pristine copies made once, untimed, before the first round. The copy happens inside replaceShp but outside TimeOperation. The alternative, regenerating the sample each time, would be slower and would duplicate WriteSampleDataSet's work. The restore has to cover the index too, since listed() reads offsets from paths.IndexPath through FillCatalogue. A restored archive with a stale index would select the wrong byte ranges. The shpReplacements counter stays as it is, and I should check what reads it.

The extraction after the Shp replacements now runs on the archive left by the aligned replacement of the middle member. Member 1 is listed again from the current index, so it still resolves correctly. What I'm not sure about yet is whether the Txt replacements or the Baselines measurement touch the Shp index file. If the index is shared between the two archives, restoring it might undo Txt state from an earlier round. I need to check how paths.IndexPath is used by the Txt side before trusting this. Also, shpBase.Measure runs before the restores, on whatever state the previous round left. That is probably fine, since it measures copies.

The header comment and the summary line should say the replacement sizes. The comment should explain why 300,000 bytes was chosen, and the printf should report 300,000 bytes, the aligned 4 MiB, and the Txt replacement size (kTxtMemberSize + 999) so the output is self-describing. To check the change, I'd run a round and confirm three things. The aligned row should come out no slower than the unaligned middle on a block-sharing file system. The first, middle and last rows should not depend on their order. And extraction should still produce a 64 MiB file.